The shared test probe that both the unit tests and the frame benchmark use carries benchmark-only drawing code: it renders single parts of the frame and pulls in GLU for that purpose. The probe should stay focused on what the tests need to observe about game state. The benchmark should keep measuring each part of the frame exactly as it does today.

Right now GameProbe has a Part enum and a drawPart method. drawPart makes the widget current, loads the identity matrix and sets the camera with gluLookAt from the probe's eye and look fields. It then clears, draws the penguin or the HUD, or scales and draws either the landscape list or the sky box. Only the benchmark calls it, yet it makes the probe header include GL/glu.h. That header is shared by the gtest code, so every test build pays for something only the benchmark uses.

I'll move this drawing into the benchmark source as its own small struct, FramePart, with a static draw function, and make that struct a friend of glWidget next to GameProbe. That way it reads the eye, look and scale values, landscapeList, drawPenguin, drawHud and drawSkyBox straight from theWindow and no longer goes through the probe. The GLU include moves with it. The benchmark's part helper and registerAll switch to FramePart::Which. The lambdas still take a GameProbe& parameter but stop using it. One ordering rule has to carry over unchanged: the sky still needs the landscape's depths drawn first. The visible check is that every BM_Part_* benchmark still builds and runs. The tests also have to compile without GLU.